Tests that open dialogs or switch options "through the menu, as the user does" do not really go through the menu. Some trigger the menu item's action directly. Others call the handler method, for example Menu_SetTime_Click, without involving the item at all. Because of this, the tests can pass even when choosing the item would not work for a real user. We want every menu choice in the test suite to go through one shared helper that chooses the item the way a user would.

Right now the skins tests open the skin maker by calling r->Menu_定制皮肤->action()->trigger(), and they open the title-bar skin picker the same way through menu更改标题栏皮肤. Tests in other files are less faithful still. They call Menu_SetTime_Click, Menu_RePlay_Click, Menu5_StopContinuPlay_Click and similar handlers directly. Those calls skip the menu item, so the checks never cover its enabled state or whether its action is wired to the handler. The comments in these tests claim user-like behaviour that the code doesn't deliver.

I want one helper, testenv::Choose, declared in tests/support/userinput.h, that takes the menu item itself. Keeping the "how to choose a menu item" logic in one place lets me improve it later, for example by refusing disabled items, without editing dozens of call sites. Keeping the direct trigger() calls would leave two styles side by side, and the direct handler calls are the weaker of the two.

Checkable items need care. In the auto-hide fixture, the test clears Menu_DisableHide's checked state and then calls the click handler. In library tests, continuous play is switched on only when Menu_连续播放 is not already checked. Going through the action could toggle the checked state before the handler runs, so I should confirm that Choose keeps the same resulting state these tests assert on: Timer2 enabled, the check6 setting "1", and ">>" still shown. Every file that calls the helper needs the new include. The existing assertions should stay as they are, including the window sliding to -Height and the dialogs becoming loaded. That way each test shows that going through the real menu item reaches the same result as before.